Bringing the results up to date means visiting the NUMBERS and LOTO acquisitions, the preparation and the analysis one by one and clicking 実行 on each. There is also no place in the window to browse the drawn results themselves, and an analysis never says which draws it has just added. I want a "すべて更新" item in the File menu, on F5, that does the whole sequence and stops at the first failure or cancel. I also want a tab listing the draws, and each analysis should report its new draws in its log and in the status bar.

Today `BitBtn1Click` does everything for the run on the visible tab. It asks `ShowingRun` for the entry, sends the user to `SiteUrl1Click` when an acquisition has no site URL, and runs the entry inside `RunGuarded` under a `TRunScope`, where only a `TabSheet3` run can be cancelled. A failure is written to the entry's log box, and the window closes afterwards if `FCloseAfterRun` was set meanwhile. None of this reports back to the caller, so nothing can chain runs and stop at the first one that went wrong.

My plan is to move the body into a `RunOne(const TRunEntry&)` that returns true only when the run finished cleanly. That means false when the site URL is missing and the dialog is shown instead, false when `RunGuarded` reports an error, and false when a close was waiting. For cancellation I read `FPump->CancelRequested()` inside the guarded lambda, right after `run.Run()`, while the scope is still alive. I'm assuming the pump keeps that flag until the scope ends; that needs a check. `BitBtn1Click` then only handles the cancel-click case and calls `RunOne` with the showing run. I could instead have the menu handler switch tabs and call `BitBtn1Click` repeatedly. But that gives no result to stop on, and copying the `RunGuarded` and logging code into a second place would let the two drift apart.

`UpdateAll1Click` does nothing while `FPump->Running()`. Otherwise it walks `Runs()` and keeps only the entries for `TabSheet3`, `TabSheet4` and `TabSheet5`, which are probably the two acquisitions (with `TabSheet1`/`TabSheet2` as sub-tabs), the preparation and the analysis. It does not fix a list of its own. Before each run it brings that tab, and the sub-tab if there is one, to the front, so progress and log output appear where a manual 実行 would show them. It returns as soon as `RunOne` fails. A missing URL therefore stops the chain with the URL dialog open, which seems right. A close requested mid-chain must not lead to further runs on a closing window, and returning false covers that.

The draws tab is a `TDrawsView` added as `TabSheet7` under "抽せん結果". It gets an entry in `Runs()` that executes against `ResultDir`, like the stats tab, and a fourth pair in `RememberedTabs` under "window/drawsTab", which means the array size changes to 4. `RunAnalysis` reads the draw history before and after `AnalyzePages`. It then logs the lines describing the new draws, puts the summary text in the status bar, and hands the new history to the view only when it differs from the old one, so an unchanged analysis doesn't rebuild the list. If the analysis throws, pages analysed before the error have already reached result/. So I tell the view to reload with `ResultChanged` and rethrow, which keeps the error path in `RunGuarded` unchanged.

The header needs the forward declaration, the two new members, and the declarations for `UpdateAll1Click` and `RunOne`. The command-line side is being extended in parallel with a draws command and new-draw reporting for its runs, but that does not affect this window.

The window tests should pin down the File menu order (すべて更新 first), its text and its F5 shortcut. They should also check that PageMain now has five tabs with "抽せん結果" last. An analysis with nothing to read should now end its log with "新しい抽せん: なし" after "解析完了". It would also be worth a test that すべて更新 stops after a failing or cancelled run and leaves the later tabs untouched.